When a BOOL, number or date/time value holder receives database text, there is no path that reads that text into the holder's own type. Such cells should convert into the holder. Text that does not parse should raise the usual conversion-failed user error and leave the holder's value untouched.

The holder already has typed setters such as _bSetTyped and _SetWideRaw, and the database-text helpers already exist: DBText_bBoolean, DBText_bParseNumber, DBText_bParseTemporal and DBText_bWriteTemporal. Nothing connects them for scalar holders, so I am declaring one private member in CNAConvertVariant. It takes the 8-bit bytes and their length, because these layouts are ASCII. I am not adding one entry per type, since a single entry can dispatch on m_clValue's type code. For the error text, a caller that still has the wide text passes it as pszSource. Otherwise the bytes are decoded from nCodePage, so the message shows the text as received.

The edge cases need care. An empty cell reads as 0 for numbers. A time value with no item layout (NA_IT_EMPTY) must fail, because no layout is safe to guess. Raw-buffer mode writes into a temporary first, so a refused value leaves the slot as it was. Fixed-size values are built in a zero-filled area. Tests should pin down user error 53 with the source text, an unchanged value after a failure, and empty-cell handling for both the ANY and raw modes.